On the exit unit-value form, a product code typed with a decimal comma, such as "5,3" when product 5 exists, is treated as product 5. Saving from that field stores the value under product 5 without warning. Leaving the field by Tab also treats it as a user's product code. Such text names no product, so it should be handled like an empty or unknown code: the product browse opens and nothing is stored. Otherwise values land silently on the wrong product.

The form under "CadastroValorUnitSaida" reads the "Cód. Produto" entry as a number. The test's comment says a save with "5,3" stored the value under product 5, the digits before the comma. So the parsing probably stops at the first non-digit and keeps the leading part, instead of rejecting text that is not a whole code. Related windows seem to have similar trouble: the balance clean-up's report misread lettered text such as "12AB" as product 12, the balance clean-up and monthly calculation windows closed on it, and the product form took code 0. Those are separate work. Here I want the product field to accept only text that is wholly a code.

I'd rather tighten the check for what counts as a product code than special-case the comma. That way "5,3" and any other partial parse fall into the existing path for "no product", which already opens the product browse. I need to follow both routes. Pressing Grava straight from the entry, with no Tab first, must run the same validation the field's exit runs. Otherwise save would still use the loose parse. On the exit route the text must not be taken as a user code either, so Tab opens the browse too.

The test starts an insert with a date, the value "9,90", and product "5,3", then presses Grava. It expects no message box, the "Cadastro de Produtos" window open, and no exit values stored. A second insert typing "5,3" and pressing Tab must also open the browse. Blank codes keep their current behaviour, which the existing no-product test already covers.